In the report viewer, a page fitted to the window's width is taller than the window, but it does not reliably open at its top-left corner. Moving to another page, or resizing the window, can leave the clerk somewhere other than the slip's heading, which is what they read first. Each page should show from its top-left corner when the report opens, when the user goes to a page, and after a resize. The toolbar also shows icons only. Its tooltips just repeat the labels, and Print uses a save-button icon. Buttons should show their text, tooltips should say what they do, and Print and Export should use fitting icons.

The viewer wraps a QPrintPreviewWidget and builds a "tlbViewer" toolbar through a small `action` helper. That helper takes a name, a text and a QStyle standard pixmap, and sets the tooltip equal to the text. The toolbar is forced to Qt::ToolButtonIconOnly, so users see unlabeled glyphs. Print uses SP_DialogSaveButton and Export to PDF uses SP_DriveFDIcon, and neither tells you what the button does. For the page position, the viewer leaves everything to the preview widget's own scrolling. Once a page fitted to width is taller than the viewport, where the view lands after opening, after goToPage or after a resize is whatever the preview widget chooses. It is probably not the page's top-left, which is where a slip's heading sits.

For the position, I will scroll the preview's QGraphicsView myself once a page is shown. The top of the page goes near the top of the viewport, with a small margin of background above and beside it (kPageMargin). The preview widget lays out its pages asynchronously and recomputes the fit on resize. So the adjustment has to run after that layout settles, not inline. I plan to watch resizes with an event filter and defer the scroll with a QTimer, then set the scroll bars. Overriding the widget's internal scroll logic isn't an option, and calling setCurrentPage again doesn't control where within the page the view lands.

For the toolbar, the helper will take a QIcon and a separate tooltip string. Standard pixmaps stay for navigation and refresh, and Print and Export get the shared ui::printIcon() and ui::pdfIcon(). Labels get shorter ("First", "Previous", "Next", "Last") because text now sits beside the icon. The tooltips become sentences such as "Go to the first page" and "Print the report on a printer". The zoom combo gets a "Zoom" tooltip as well. The stray setText on the export action goes away because the helper already sets it.

There are edge cases. The page's scene box includes a thin drop shadow, so its top edge on screen may be a pixel or two outside the page itself. A resize triggers a refit that can move the view after my adjustment unless the adjustment comes last. Also, a page shorter than the viewport needs no top-alignment, and that case isn't what's being fixed here.

The tests need a way to find a page on screen. Top-level scene items are the pages, so I sort their scene bounding rects by top and map the chosen one into viewport coordinates. The first check confirms the page is taller than the viewport. Its top must fall between -2 and 12 pixels and its left between -2 and a quarter of the viewport's width. I check that at open (with QTRY, since layout is deferred), after goToPage(2) and goToPage(3), and again after resizing to 700×560.

The toolbar test pins the style at Qt::ToolButtonTextBesideIcon. Every non-separator "act" action needs non-empty text and a tooltip that differs from its text. Print and Export must carry the shared icons, compared by cacheKey. The test file therefore needs the Icons header and the QGraphicsItem, QGraphicsView and QToolBar includes.